The panel's gestures don't always reach the host as a clean begin/automate/end frame. A double click that restores a fader's default changes the parameter without opening a gesture, and the release that follows sends a stray "end". If another window takes the pointer in the middle of a drag, the gesture is never closed, and later drags or releases can still move the fader or notify the host. Hosts that record automation by touch need each gesture bracketed exactly once. The panel tests should pin this down, and should also show that every list's mouse wheel steps through all its entries and wraps around.

In IEditorBase today, OnMouseUp looks up the control under the pointer and always calls EndInformHostOfParamChange when that control is bound to a parameter. It does this whether or not a gesture began there. OnMouseDblClick clears the capture and, for controls that don't treat a double click as a single click, calls the control's OnMouseDblClick with no begin or end around it. The restore therefore reaches the host as a bare automate. The release that always follows a double click then finds the fader and sends an end that matches nothing. The editor has no entry point for a lost pointer grab, so a gesture interrupted that way stays open.

The fix belongs in the editor base, where gestures are framed, rather than in each control. For the double click, I bracket the control's restore with BeginInformHostOfParamChange and EndInformHostOfParamChange when the control is bound. I then set a flag, mSwallowRelease, so the next OnMouseUp returns early and tells the host nothing. OnMouseDown and OnMouseDblClick clear that flag, so a stale flag can't eat a later, real release. Separately, OnMouseUp only ends a gesture if a capture was active when it was called. That covers both the swallowed case and a release whose press landed elsewhere. It is simpler than tracking which parameter a gesture opened. One alternative would be to leave the restore unframed and let the trailing release close it. That is fragile, because the release may land off the control, or may never arrive at all.

For a lost grab I add OnMouseCaptureLost. It clears the swallow flag and, if something is captured, ends the gesture the way a release at the last seen pointer position would. OnMouseUp clears the capture, so a second call, or a real release arriving later, finds nothing captured and sends no further end. Drags after the loss should do nothing either. OnMouseDrag probably already ignores the pointer when mMouseCapture is -1, but I still need to check that.

The tests should pin each of these down through the host-edit log in the session. For a double click, I first move the fader off its default. Then I double click, drag with a shaky hand, and release. The log must hold exactly one begin, one automate and one end, all for PAR_INTERVAL, and the value must be back at its initial default. The drag after the double click proves the capture really is dropped.

For a lost capture, I press, drag, lose the capture, then drag again, release and lose it again. The capture must read -1, and the value must not change after the loss. The log must be begin, two automates, end: one automate from the press and one from the drag. I encode the kinds as letters by indexing a string with mKind, which assumes the enum order BeginEdit, Automate, EndEdit.

Since the Linux window layer now creates a real window, the panel test's reason for effEditOpen returning 0 is stale. The cause is now that no parent window is passed, and the message should say so. I also want a sweep over every list parameter's wheel in both directions. Each notch should move one entry and wrap between Min and Max, and a full turn of n notches should land back on the starting value. That guards the lists against step-size or wrap mistakes that the single-list test would miss.